The simulated Tarsel device used by our tests returns int32_t status codes from its DVCL entry work and its SIM_* controls. Today a caller can drop those codes silently and the compiler says nothing. A test can then go on as if a connect, a scripted result or an injected value set worked when it did not. The same gap exists across the client and engine interfaces. When a status-returning call on the simulator is made and its result ignored, the build should warn, so missed failures show up at compile time and not as confusing test behaviour.

The simulator class declares the work behind each DVCL entry: FindRemoteDevices, ConnectDevice, RequestParamRanges, RequestParamValues, CheckConnected, GetParamValue, SetParamValue, DisconnectDevice, GetDeviceInfo and ReleaseAll. Each returns an int32_t code, and CheckConnected, for example, answers 0 for the connected device and kNotConnected otherwise. The test controls SetScriptedResult, GetCall, InjectValueSet, InjectBurst and GetKeyboardValue also return codes. None of these is marked, so a test helper can call InjectValueSet and throw the result away, and nothing points that out.

I want to mark these with [[nodiscard]] so the compiler warns when a caller drops the code. The client interface, the communication interface and the root engine are getting the same treatment. Doing it in the simulator too keeps the test double in step with the interfaces it stands in for. I prefer the attribute to a wrapper result type or to checking in each caller. The attribute changes no signature, ABI or behaviour, and it catches every call site, including ones written later.

Some int32_t returns I leave alone on purpose. IsDeviceConnected answers 0 while a client is connected and 1 otherwise. It works as a query, not as a failure status, and the interface side turns it into a bool. GetCallCount is a plain count. Both are naturally read when called, so marking them would add noise without catching anything. The void controls, and the bool ones such as WaitForCallbacks and IsClientConnected, stay as they are. WaitForCallbacks returning bool could arguably be marked, but a timeout there is something a test may legitimately ignore, so I leave it. Where the attribute makes a line too long, I wrap the parameters for GetParamValue and SetParamValue.

The real work comes afterwards. Every call site that now discards a result will warn, and if the build treats warnings as errors it will fail. That probably includes the DVCL export shims that forward to the simulator, the SIM_* wrappers, and test fixtures that call SetScriptedResult or InjectBurst as setup. Each needs a look. Where the code matters, the fix is to check it or assert on it. Where ignoring it is deliberate, such as ReleaseAll in teardown, the fix is an explicit void cast, ideally with a short note. Virtual overrides in the interfaces need the same care, since callers through the base must now handle the result.

There is no runtime behaviour to test, because the attribute only affects diagnostics. What I can pin down is that the existing simulator tests still build cleanly with warnings on and still pass. I also want the fixtures that now assert on SetScriptedResult and InjectValueSet to keep succeeding for valid entry names and ids. That shows the newly checked codes are the success values the tests already assumed.